When the command-line encoder is given two inputs that share a base name, such as x.wav and sub/x.wav, and both go to one output directory, the second file is refused with an error and never gets encoded. The user loses work. The second file should be encoded under a distinct name, "x (2).ogg", and a message should say so. Inputs must still never be overwritten.

Today RunBatch builds each output path with OutputNameFor. That takes the input's base name, cuts it at the last dot and adds ".ogg". CheckTarget then refuses the file in two cases: when the output is equivalent to the input, or when an earlier file in the list already claimed that output in the `taken` set. The second rule rejects sub/x.wav outright, because x.ogg is already taken. The encoding chain in EncodeFile and the comment writing in Tag sit inside the CLI file. I want to move that work into a shared batch pipeline (pipeline/VelmarBatch.h) that picks unique names with a " (2)" suffix. The CLI then becomes a thin caller, and OutputNameFor leaves the header along with its unit test, since naming is no longer the CLI's job. Silently overwriting would be worse than refusing, so renaming is the right choice.

The existing test still runs "-o . same.ogg x.wav sub/x.wav". I want it to keep checking that same.ogg, an input that collides with its own output name, is left byte-identical and that the exit code stays 1. It should also require the Italian notice "\"sub/x.wav\" è salvato come \"x (2).ogg\"" in stderr and check that both x.ogg and "x (2).ogg" decode. I probably also need to check whether the new pipeline counts outputs that already exist on disk when it numbers the suffix.